The low-level units (streams, system helpers, shared types, process globals) sit in the server layer, and the render stream has to include the server controller's own header just to learn the render mode and cache folder. Anything below the server therefore drags in the whole controller. I want these units moved below the server layer, with no dependency on the controller, while render streams still follow the running controller's settings. The controller header should also follow the project's new, shorter publishing style. Hosting programs need a plain way to make an ownerless controller.

Today the controller header pulls KVStreams, KVSystem and KVTypes from Lib/server. TKVRenderStream's default constructor dereferences gServerController, reading RenderMode and GetCacheDir() to pick its storage, so KVStreams.cpp includes KVServerControllerBase.h. That upward include is why these units cannot live lower down. The streams, system, types and global units are moving to Lib/core, so every include here has to point there, and KVGlobal.h has to be included directly.

To break the cycle, the controller needs something the core layer can name. I'd rather not copy RenderMode and the cache folder into core globals, because they would have to be kept in step with every setter. I also don't want core to forward-declare the controller class and call into it, since that only hides the dependency. So core gets a small abstract settings interface with three getters: render mode, cache folder and whether internal files are used. Its destructor is protected so nobody deletes through it. It comes with a free function that returns the current controller's settings, or null when there is none. TKVServerControllerBase inherits it and answers from RenderMode, FCacheDir and FUseInternalFiles. The render stream then asks that function and falls back to a TMemoryStream on null, as it does now when gServerController is null. The function's definition belongs in Lib/server beside the controller, and it should report gServerController. I still need to look at whether gSC is now cleared alongside it, as the revised comment in KVGlobal.h says.

The publishing macros have changed project-wide. KV_CLASS goes inside the public section, members are named without &Class:: or kvSelf::, and there is no default argument. Nested objects, string lists and collections use the read-only form instead of passing nullptr as the setter. So Compression, HTMLHeaders, ContentFiles, StyleSheet and SSLOptions become read-only entries. In TKVSSLOptions and TKVCompression, defaults such as nsAccept, 0, sslv3, false and DefaultLevel disappear from the macro lines. UseInternalFiles' true and AllowMultipleSessionsPerUser's false go as well. The writer presumably takes defaults from a prototype instance now. A controller cannot serve as a prototype, though, because making one publishes it in gServerController and creates folders. It must therefore opt out, and the writer will write every setting. That changes the output for controllers compared with the old per-property defaults. I accept that because a missing default can never drop a value.

The CertificatePassword property keeps its streamed getter, which returns nothing, and its setter, which ignores the value. With the new macro form it must still never be written and must ignore any value found in a resource.

Hosting code also needs the non-virtual constructor: a static Create taking an "internal" flag that returns an owned controller of the requested class with no owner. The flag is accepted and ignored, since COM initialisation and impersonation tokens have no counterpart here. The header comment about construction must change to TComponent::Create<TMyController>() with no argument.

Tests should pin down several things. A render stream created without a controller uses memory storage. With a controller, it follows that controller's render mode and cache folder. The settings function returns null once the controller is destroyed. Streaming a controller writes all its published settings but no certificate password, and reading it fills the nested objects in place. Compression's Level and Enabled still round-trip through their setters.